Opening form files written by other designers goes wrong in two ways. A font charset such as RUSSIAN_CHARSET, SHIFTJIS_CHARSET or OEM_CHARSET is not recognised, because only ANSI, DEFAULT and SYMBOL are known by name. And when a form read at another scale is rescaled, a font whose height was never set still gets its default height multiplied, even though that default already matches the screen. Forms from elsewhere should open without these complaints, write back with the same charset names, and keep default-sized fonts as they are.

TFont tracks how its height was given with a single bool, FSizeInPoints. SetHeight clears it and SetSize sets it after computing the pixel height. Apart from M == D or D <= 0, ChangeScale returns early only when the flag is true, so a font whose height was never touched looks the same as one set in pixels and is scaled. That is wrong, because the default height is already at the screen's scale. A bool cannot tell "never set" apart from "set in pixels", so I am replacing it with a three-state enum, HeightFrom, with the values Default, Pixels and Points. It starts at Default. SetHeight marks Pixels. SetSize marks Points after its inner SetHeight call, so the order inside SetSize still matters. Assign copies the state across. ChangeScale then scales only when the height came from pixels.

While I am in ChangeScale I am also rejecting M <= 0, not just D <= 0. A zero or negative multiplier would produce a nonsense height instead of leaving the font alone. The public SizeInPoints() accessor goes away with the bool. Nothing should still call it, but I will check.

The charset ident map knows only 0, 1 and 2, so any other named charset fails to read or comes back as a number on writing. I am adding the standard Windows charset constants by their usual values: 77 is MAC, 128 SHIFTJIS, 204 RUSSIAN, 238 EASTEUROPE, 255 OEM and the rest. They keep the same PlatformText::SWhatCharset message for unknown names.

Tests should pin several things. A font left at its default is unchanged by ChangeScale(96, 120). One set through SetHeight is scaled. One set through SetSize is not. Assign carries the state over. ChangeScale with M of 0 does nothing. A form containing, say, Font.Charset = RUSSIAN_CHARSET reads and writes back to the identical text.